Requests from the eDocs manager client reach the server with a request path that differs from what the caller encoded, because some percent-escapes are rewritten, for example "%7E" becomes "~". The manager reads escapes exactly as sent, so lookups can break. Paths the caller has already encoded should go out byte for byte.

Today `MontaPedidoHttp` builds the request target from `p.url.path(QUrl::FullyEncoded)` plus the query. By then the `caminho` handed to `pedidoManager` has passed through QUrl, and QUrl normalises some escapes: it turns "%7E" into "~". The manager interprets escapes literally, so the path it receives is not the one we meant. Tuning QUrl's formatting options would still leave QUrl deciding the bytes. Carrying the raw target beside the URL is simpler. So `PedidoHttp` gets an `alvo` field, and `MontaPedidoHttp` falls back to the URL only when that field is empty.

In `pedidoManager` I only trust `caminho` as already encoded when every character is printable ASCII above 0x20 and below 0x7F. Anything with spaces, control characters or non-ASCII still goes through QUrl's encoding. An empty `caminho` also passes `all_of`, but `toLatin1` yields an empty `alvo`, so the URL-derived path and "/" default still apply. Tests should check that a "%7E" path reaches the wire unchanged and that a path with a space or an accented character still gets encoded by QUrl.